Finding the shortest length along an axis that still holds the required number of cartons is slow. Too many of the counts it runs fall short, and each of those costs a full count at the task's depth. The search should spend far fewer full counts and give the same answers.

Today firstSlotHolding starts each search from positions.size(), which stands for "none holds". At each level it gallops down from the slot of the level beneath and then bisects. Bisection lands often on slots that fall short. A holding slot is cheap to confirm, because the cut that reached it last mostly reaches it again, but a short one costs a full count. So I am replacing the gallop and bisection with a walk down from the holding slot. It takes single slots at first, doubles the step only after a run of holds, and goes back to single steps from the last holding slot once a probe falls short. That way most short counts are the one just below the answer.

The caller, shortestAlong, already knows a slot that holds, namely the one for the longest filled length within the box's own extent. So the header gains a `holding` parameter, with positions.size() still meaning none. The caller must guard that extent is non-negative and inside index. Tests should check that the result matches the old search across boxes and numbers, including when the start already equals `holding`.